The end-to-end test that types a VIN LO ALERT limit while the data logger runs is flaky. It starts a 3-second logging run, and on a busy machine that run can finish before the limit is typed, so the "refused while the logger runs" path never happens and the test fails. The test should exercise that path reliably however slow the machine is.

Today ALimitTypedWhileTheLoggerRunsIsRefusedAtOnceAndNeverWritten picks vbat, types "3" into duration, and clicks start_button. It waits for "Ripping data", types the limit, and expects the refusal text "not written while the data logger runs". Then it waits for "Saved to" and checks that the shown limit still equals chip_value. The whole test depends on the limit arriving within those 3 seconds. When the machine is loaded, the run can already be over, and the limit is probably accepted and written, so the refusal assertion fails for a timing reason and not a real bug.

I will set the duration to 600, which is much longer than any test can run, so the run cannot end on its own before the limit is typed. The test then has to end the run itself. Once the refusal is shown, it clicks start_button a second time, which I expect to toggle the logger off. That click still needs checking against the button's behaviour. After that, the existing waits for "Saved to" and the chip_value check still hold. The test should pin down that the stop click produces a save and that the limit was never written.